Collision and overlap queries on tile maps cost more than they should. Every query looks up each grid cell in a general-purpose hash map. The walk also pads the covered cell range by one cell on every side "to be safe", so even a small box visits several extra empty cells. Padding also pushes more queries past the cell-walk limit and onto the slow fallback. I want these queries, and the water-column check, to run faster. Every result must stay exactly as it is today, including cell-edge cases, negative coordinates and tiny float values.

Today `cells_` is an `std::unordered_map` from a `Cell {x, y}` to a vector of tile indices, keyed through a hand-written `CellHash`. `rebuildIndex` fills it by `operator[]` per tile. `Place` takes a reference through `operator[]`, which inserts an entry as a side effect. `Remove` has to cope with a cell entry that exists but is empty. `anyOverlapping` and `HasWaterInColumn` do a `find` per cell. The header comment says the indices in a cell are ascending, so the first is the first in list order. `Place` relies on that when it overwrites `inCell.front()`.

I want to replace the map with a dedicated `CellIndex` built for this access pattern. It needs a bulk `Build` from (x, y) entries, a `Find(x, y)` that returns a possibly empty range of indices, and an `AddToEmptyCell` for the one incremental insert `Place` does. `Find` returning an empty range lets every caller drop the `find`/`end()` dance, and it stops `Place` from creating phantom entries. So `Remove` no longer needs its empty-entry erase branch. `AddToEmptyCell` is only ever called after `Find` came back empty, and that is the invariant its name asks for. `rebuildIndex` pushes entries in tile order, so `Build` sees them ascending and must keep that order within a cell. The rest of `Remove`, where indices are renumbered after the erase, still needs a look to make sure it updates or rebuilds the new index rather than the old map.

The second cost is the padding in `cellRange`. The comment there admits the extra cell on each side exists only to avoid reasoning about rounding. The bound is straightforward. With exact cell edges, cell g can pass the strict overlap test only if x < 64g + 64 and 64g < right. That gives floor(x/64) ≤ g ≤ floor(right/64). The remaining worry is the division itself. Dividing a float by 64 in float can lose bits when the quotient drops into the subnormal range. Widening to double first makes the division exact for every float, so the floor is the true floor. I compute each bound that way and drop the ±1.

That shrinks the walk from at least a 3×3 block to as little as one cell. It also means `CellWalkLimit` is compared against the real count, so fewer queries fall back to the slow path. Results must not change: `BoxOverlapsCell` still decides every candidate, and the range only has to remain a superset. A box whose right edge sits exactly on a cell boundary still includes the next cell, which is harmless. Negative coordinates work because `std::floor` rounds toward minus infinity before the cast. The `Exact` checks already run first, so the values are finite and representable before I divide.

I don't want another generic container here, such as a better hash function or a different map. The index is built once and then queried far more than it is mutated. Any unordered map still pays for hashing and pointer-chasing per cell. A purpose-built structure can make a missing cell cheap. Keeping the interface narrow, with build, find and add-to-empty, also keeps the ordering invariant in one place.

Tests should pin down several things. Overlap results must be identical for boxes aligned exactly on cell edges, straddling them, at negative coordinates, and at subnormal magnitudes near zero. A box covering many cells should no longer hit the fallback where it did before. `Place` on an occupied cell must replace the first tile in list order. `Remove` on an empty cell must be a no-op, and removal must keep later lookups correct. `HasWaterInColumn` must give the same answers across gaps.